When standard input is a regular file that a script has already partly read, the header is looked for 7168 bytes past where the input stands. But the input is still treated as a file that can be read in place, which probably gets later reads of its parts wrong. Such an input should be read on from where it stands, exactly as a pipe is.

Today read_header calls fseek(f, header_offset, SEEK_CUR). Whenever that seek succeeds, it sets in.reach to Reach::by_offset. On a regular file standing anywhere but byte 0, that finds the header relative to the current position. The input is then still treated as addressable by offset, and part offsets are probably taken from the file's start, so they would not line up with an image that begins mid-file. I want by_offset only when the descriptor stands at 0. So I check lseek(fileno(f), 0, SEEK_CUR) == 0 and then seek absolutely with SEEK_SET. Anything else falls through to the stream path that pipes already take, which keeps what it reads in case the input turns out to be compressed. A pipe makes lseek fail with -1 and still goes that way. A file at 0 behaves as before, since SEEK_CUR from 0 and SEEK_SET reach the same byte. Asking the descriptor assumes nothing has been read through f's buffer yet, which I should confirm.

I also rewrite the comment above read_header to say this. The include moves from copy.hpp to wait_io.hpp, where the I/O wait helpers such as read_some now probably live. A test should feed an image on standard input after some bytes of the file have been consumed, and expect it to be read as a stream from that point. A second test should check that a file at offset 0 is still read in place.